Several bench programs each define their own copy of the counter that tallies logged link exchanges and timeouts, and the copies have already drifted: one also tracks the longest wait. One shared counter is wanted, so every bench counts exchanges the same way.

This file declares, in its anonymous namespace, an `ExchangeCounter` that derives from `LinkLogSink`. Its `AddIdLine` increments `exchanges` on every call and increments `timeouts` when the text begins with "Timeout!". `AddLine` does nothing. Another bench carries a longer copy that also parses the digits just before a trailing "mS" and raises an atomic `longest` with a compare-exchange loop. I am moving that richer version into one shared bench header, and both files will include it.

I am keeping the richer version rather than this file's simpler one because the other bench reads and resets `longest`. An extra field that this file never reads costs nothing here. This file only uses `exchanges` and `timeouts`, so its code should be unaffected once the local class is gone. I still need to check that the shared class's namespace resolves where this file names it, since it no longer sits in the local anonymous namespace.

A test should pin down these behaviours:
- One exchange is counted per `AddIdLine` call.
- A timeout is counted only when "Timeout!" is a prefix of the line.
- `longest` keeps the maximum of the trailing millisecond values.
- A line with "mS" but no digits before it, or with no "mS" at all, leaves `longest` unchanged.
- `AddLine` changes nothing.